The function that builds the return-file report, montaArquivoRetorno, has grown long. After the answers section it writes three more sections inline: the summary by return code, the other record types, and the trailer check with the final notes. Because everything sits in one body, it is hard to read, review or change one section without touching the others. I want the function split up so each of those sections can be read on its own. The report's content, order and wording must stay exactly the same, with no change in output.

Right now montaArquivoRetorno does all the work in one body. It reads the file and writes the header and answers sections. Then it writes three more tables, each followed by its items. The first is "Resumo por código": it groups answers by retornoEfetuado, counts records and sums values in the two-slot arrays n and valor using somaSaturada, and looks up motivoDoRetorno with c.modo and a motivo string. The second is "Outros registros", which lists each outrosTipos entry and then the file's record count and F-record count. The third is "Conferência do trailer", which writes the last trailer row only when conferencia.trailer() returns something, then the notasFinais as text items.

There is no bug here. The problem is size: these three blocks are self-contained and only depend on the Construcao, the ConferenciaRetorno and, for the first block, the motivo string. That makes them easy to move into their own functions in the anonymous namespace, right after the kLayout constants they use. I'll name each one after the section it writes and give it a one-line comment saying what the table holds and what comes under it. montaArquivoRetorno then just calls the three in order, just before it returns desfecho.

I'm choosing free functions that take Construcao& and the conferencia by const reference. A member or lambda inside montaArquivoRetorno would only move the bulk around without shrinking it. A single function for all three sections would also keep them tangled. motivo has to be passed by non-const reference, because motivoDoRetorno takes it as a working buffer, and the caller's variable must keep behaving as it does today. desfecho is not touched by these sections, so it stays with the caller.

The edge cases need to carry over unchanged. The trailer row is still written only when trailer() has a value. The items under it are still written even when notasFinais is empty, as an empty vector, exactly as now. The bool efetuado still indexes n and valor, so 1 means concluded and 0 means rejected. The fixed-size arrays still use kItensResumo and kItensTipos, so an initializer with more entries than the array holds stays a compile error. The order of the c.saida.tabela, linha and itens calls must stay as it is, because the output depends on that order.

Nothing outside this file should need to change, since the new helpers live in the anonymous namespace and the public signature of montaArquivoRetorno stays the same. I should still check that nothing else in the file already uses these names.

For tests, the existing report-output tests for return files should keep passing without any change to their expected output. I'd make sure at least one case covers a file with a trailer and one without, both accepted and rejected codes, other record types, and final notes. A byte-for-byte comparison of the rendered report before and after is the check that matters.